Decoding Base64 from UTF-16 text always converts the whole text to GBK bytes first, even when it is plain ASCII, which is almost always the case for link payloads. That round trip is wasted work. The link decoder also has to repeat the padding and significant-length logic itself just to get raw bytes rather than GBK text. I want a public way to decode UTF-16 Base64 text straight to bytes, with ASCII input skipping the conversion. Results must stay exactly as they are today, including the lenient handling of non-ASCII and unpadded input.

Right now `Base64Decode` finds the first `=` in the UTF-16 text and takes that position, or the full length, as the significant count. It then runs `text::ToAnsi` over the whole text and passes the resulting bytes to `Base64DecodeBytes`, and finally converts the output back with `text::FromAnsi`. The significant count is in characters, but the groups are walked over GBK bytes. For non-ASCII input the two counts differ, and that mismatch is part of the lenient behaviour I have to keep. For ASCII input they match, each character maps to one byte of the same value, and the `ToAnsi` call allocates and converts for no effect. The link code has its own `DecodePayloadBytes` that repeats the `=` search and the `ToAnsi` call, only because nothing public returns the bytes before the GBK step.

I'll turn the body of `Base64DecodeBytes` into a template over the unit type, kept in an anonymous namespace, so it can walk either `char` or `char16_t` directly. Each unit goes through `static_cast<unsigned char>` before indexing `kValues`. For `char` this gives the same index as the old reinterpret to unsigned bytes. For `char16_t` it would cut off high values, so I only use it after checking that every unit is below 0x80. Any text that fails the check still goes through `ToAnsi` and the byte walk exactly as before, so the quirky non-ASCII results stay the same. I'd rather branch this way than change the byte routine to accept UTF-16, because the non-ASCII path depends on GBK byte positions.

The new public `Base64DecodeToBytes(std::u16string_view)` holds the significant-count logic. `Base64Decode` becomes `FromAnsi` applied to its result. The byte-level `Base64DecodeBytes` overloads keep their signatures, and the two-argument one now just calls the template. The header needs a declaration for the new function. In the link code, `DecodePayloadBytes` can simply forward to it. I'll also probably look at `CutTagged` there: it converts its tags with `ToAnsi` on every call, and ASCII tags held as byte strings would avoid that.

Edge cases to keep. An empty text, or one that starts with `=`, gives a significant count of zero and an empty result. With no `=` at all, the count is the full length. Positions past the available units still count as 0 in the tail handling. The whole-group loop still requires four units to exist and all three output bytes to be kept. A text that is ASCII but contains characters outside the alphabet goes through `kValues` exactly as its bytes did before.

Tests should compare the new ASCII path against the old behaviour. That means padded, unpadded and truncated inputs, each with a significant count that leaves 0, 1 or 2 trailing bytes. They should also cover a text mixing ASCII and non-ASCII characters, to show it still goes through GBK with the same output. `Base64Decode` should equal `FromAnsi(Base64DecodeToBytes(...))` on all of these, and the link decoding that depends on the payload bytes should give the same addresses as before.